Page-size arithmetic is spread across the memory layers, and much of it uses a shift constant and an alignment helper that are specific to the VMEM layer. The fixed-address page-info tracker, the fixed-address manager, the space and page managers, the account-usage correction and the public tall entry points all convert between bytes, pages and addresses this way. I want all of them to use one shared, project-wide page shift and alignment check, so a single definition governs how bytes map to pages and the layers cannot drift apart.

Right now VMEM_FixedAddressPageInfoManager shifts by VMEM_PAGE_SHIFT in five places. initialize uses it to size its table (max_virtual_address shifted down gives the record count). vmem_fixed_address_pageinfo_to_addr uses it to turn a page number back into an address. add_address_range_to_track uses it to find the first and last records of a range. The same conversions happen elsewhere: PMEM zone creation, funded-page checks and the cache corrections in account usage all take their page numbers from this VMEM-named constant. I plan to point all of these at the shared shift and leave the arithmetic alone. Keeping the old name as an alias would be simpler, but two names for one quantity is how the layers drift apart.

What I have to confirm is that the shared shift is visible in every one of these translation units and has the value the table and alias layouts were built with. If it differs, the record count from initialize changes. Every page-number-to-address conversion would then move, and mappings already made would no longer match. I also want to check its type. Shifting uint64_t and long values by it should behave the same whether it is a macro or a typed constant, but a typed constant stops integer promotion from doing anything surprising.

I am leaving the rest of this file's logic alone. In add_address_range_to_track, the last-record lookup for ranges with at least one page and the EFAULT path stay as they are. The same shared alignment check should replace vmem_is_page_aligned in the tall argument validation. Tests should check three things: the table length computed by initialize, that a page number converts to an address and back unchanged, and that tracking a range whose last page falls just past the table still fails with EFAULT.